The job plan dialog opens PDFs for its preview by its own rules, and these differ from the thumbnail preview's rules. A file with zero pages is accepted there, and it opens without antialiasing. Every preview should accept and draw a file the same way, so the dialog matches the thumbnails.

Today `JobPlanDialog::Documents` looks up the path in `open` and on a miss loads it itself. It checks `isReadableRegularFile`, calls `Poppler::Document::load`, and drops a locked document. `ThumbnailRenderer::work` does a stricter version inline. It also refuses a document with no pages, sets the Antialiasing and TextAntialiasing render hints, and records a reason for the person. Because there are two copies, they have drifted apart. I would rather pull the thumbnail logic out into one shared free function than patch the dialog's copy to match, because the two would drift again. The function returns the document or null, plus a reason. The dialog calls it and ignores the reason. It still caches the null result in `open`, so a refused file isn't retried on every lookup.

The header needs `<memory>` and a forward declaration of `Poppler::Document`. `work` then takes the page count from the returned document, or -1 when it is null. Tests should pin down the refusals: an empty path, a FIFO, a non-PDF, an encrypted file and a pageless file each give null with their own reason. They should also check that the dialog and the thumbnails agree on the same file.